The reverb works out its early-reflection tap positions again on every process call, even though they depend only on the sample rate and the fixed predelay. That is wasted work on the audio thread. The reflection count is also written as a bare 3 in several places, so the tables and loops can drift apart if anyone changes them. I want the tap positions settled once when the reverb is prepared, and the reflection count defined in one place that the tables and loops all share. Audible output should not change.

At the moment Reverb::process builds a local samplesPerMs from sampleRate. It then fills two local arrays, earlyLeft[3] and earlyRight[3]. Each entry is predelaySamples plus the truncated product of samplesPerMs and the matching entry of earlyLeftMs or earlyRightMs. Later, inside the per-sample loop, those offsets are tapped from predelay and weighted by earlyGain. Every input here is fixed once prepare has run. prepare sets sampleRate and predelaySamples, and the millisecond tables are constexpr. So recomputing them each block adds nothing.

The fix is to make earlyLeft and earlyRight members and fill them in prepare, right after predelaySamples is set. That also covers a sample-rate change, since a new rate comes through prepare. I'm replacing the literal 3 with a numEarly constant. It goes next to numDiffusers and numLines in the header, since the file already sizes its other tables from those class constants. The earlyLeftMs, earlyRightMs and earlyGain arrays and both loops will use it, so a table with too many entries becomes a compile-time size issue rather than a silent one. After this process no longer needs samplesPerMs at all, so that local goes away.

The values must come out identical, so the arithmetic stays as it is. That means the same float multiply, the same static_cast<int> truncation, and the same addition of predelaySamples. I'm keeping the members zero-initialised so the offsets are defined even if process were somehow called before prepare. That is the same guarantee the neighbouring members give. The numSamples < 1 early return and the decay check ahead of it are not affected.

The same clean-up probably suits other processors. Per-rate setup like the PingPongDelay LFO increment belongs in prepare, not process. Where a stored rate is only used while preparing, as in Doubler, the member can go. Those can travel with this change.

For a test, I'd render an impulse through the reverb at a couple of sample rates and check the output matches the current output sample for sample. I'd also check that calling prepare with a new rate between blocks moves the reflections to the new positions.